Every statement sent through a server connection is translated from the Oracle dialect afresh, even when the same text was translated a moment earlier. The translator reads the catalogue for table columns and routines each time, so repeated statements pay that cost again and again. Translations should be reused for as long as they still fit the database. When any session changes a table, view or routine, the connection must stop relying on what it kept. Databases that cannot tell the engine about such changes must keep working exactly as they do today.

Today `Connection::ServerImpl::translate` builds a name lookup, sets the bind types on it and calls `dialect::translate` for the Postgres target on every call. Nothing is kept. The catalogue-backed parts of the lookup, the table columns and `routines_`, are re-read as each statement needs them. A translation cache class already exists in the dialect layer, keyed on the text plus the bind-type key. I mean to use it here, and it needs to learn which target it translates for, because at the moment it calls translate without one.

Caching is only correct if I know when the schema changed. Any session on the database can alter a table, so a purely local rule such as "clear after my own DDL" is not enough. Time-based expiry would guess, and checking the catalogue on every statement would throw away most of the gain. So the support script gets an event trigger on ddl_command_end that calls pg_notify on a channel named by `kPgSchemaChannel`. In `start` I widen the existing support-schema check so it also asks whether that trigger exists and is not disabled (evtenabled <> 'D'). If it is there, I LISTEN on the channel and set `schemaAnnounced_`. A database prepared by an older script has no trigger, and it keeps the old behaviour of translating every time.

Before each cached lookup, `takeAnnouncements` calls PQconsumeInput without blocking and drains PQnotifies. If any notification arrived, it clears the cache and resets `routines_`. The notification content does not matter. Any change throws everything away, which is coarse, but schema changes are rare. This connection's own DDL and sequence statements also forget at once in `run`, since its own session sees the change before commit and a notification only comes when it commits. The check there is `kind != Kind::Dml` inside the Ddl/Sequence case, so it fires only for those kinds.

There is still a gap. Another session's change that has not been announced yet, or that commits between my drain and the execute, can leave me running a stale translation. The cursor's execute therefore catches invalid-identifier, no-such-table and internal errors, forgets the kept translations, translates again and retries once, but only if the SQL text actually changed. Otherwise a real error would be reported twice. Set-role and account statements already skip the cache, which matters because they change name resolution.

Tests should cover several cases. A repeated statement should return the same translation object. After another connection alters a table, the next translate should see the new columns. After this connection's own DDL the cache should be dropped right away. A database without the trigger should still translate per call. A statement that fails with an unchanged retranslation should surface its original error once.